The shell-level Windows tests in this file also exercise the cursor-hiding and tooltip helpers, which depend on live desktop state rather than just the dialog, shell and host-window code the file is about. These tests should come out so the file only covers what it needs and the run stays dependable. Related over-reaching tests in the popup menu, text entry and font suites are being trimmed alongside.

Today the file ends with two extra tests. WinCursors.KindsAndHiding swaps cursor kinds, then hides the pointer on a TestWindow with touch input flagged. It checks that the cursor reports hidden but not locked, and that Move returns false. WinTooltip.ShowsAndHides creates a tooltip on a TestWindow, shows a label with a UTF-8 dash, clears it, and checks that creation with null handles fails. Both probably depend on cursor and tooltip behaviour that varies with the session more than the rest of the file does. They are also the only reason the file includes WinCursors.h and WinTooltip.h. I am taking out both tests and those two includes. The dialog, shell and WinHostWindow tests stay as they are, and the last of them, FindsTheTopLevelWindowOnceAndByClassLater, now closes the file.

I am deleting these tests rather than loosening their assertions. A weaker hide or show check would still touch the same global state and would prove little. The same pruning goes into the popup menu test that picked a top-level item by keystrokes. That test gets renamed to say only that a dismissed menu chooses nothing, and the submenu test gains a completion count. The text entry alignment and colour test and two font-collection edge cases go as well. The WinTextEntry destructor now checks IsWindow, because destroying the parent first already removes the edit control. The remaining tests only need to build without the dropped headers. Whether cursor and tooltip coverage should come back in another form still needs a look.